The viewer shows only the first image of files that hold several, such as animated GIFs, multi-page files and icons with many entries. Users want to step back and forth through those frames, with zoom, pan and modes kept, and to play animations at the file's own timing.

Today the Shell keeps the image list and the current index. Once setupImage has built a viewer, nothing records which file that viewer came from. So any later request for another frame has no path to read the file again. I am adding shownPath beside imgPaths, set when setupImage succeeds. I am also declaring the stepping entry points, showNextFrame, showPreviousFrame and togglePlay, which all share stepFrame(dir). stepFrame returns false when nothing was shown, so togglePlay can stop the timer on a failure instead of looping.

Stepping wraps at both ends. On a file of one image it does nothing. It replaces the viewer's image in place through ReplaceImage, which keeps zoom, pan and modes instead of building a new viewer. Playing stops when a step key is pressed, when play is toggled again, or when another file opens; setupImage calls StopTimer. A frame count of 0 means the count is not known, so wrapping backward needs care there. Tests should pin down wrapping, the one-image no-op, and that modes survive a step.